A game definition with a screen width or height of zero opens an empty window, and a negative side is silently turned into the largest allowed size. Unusable sides should fall back to the game's default size, and oversized ones should stay capped, before anything uses them.

Today the read step stores whatever screen sides the definition file gives. The only check is a lambda in OpenGameWindow. It maps any side below zero, or above kLargestScreenSide, to kLargestScreenSide. Zero slips through, so display.Open gets an empty screen. A negative value jumps to the maximum, when the author's intent is more likely "not set". The check also runs only when the window opens, so any reader of the settings before then sees the raw values.

I will move the rule into ReadGameDefinition, right after the keys are read, through a small ScreenSide helper. A side of 0 or less takes the default from the defaults record. Any other side is capped with std::min at kLargestScreenSide. The lambda in OpenGameWindow then goes away. The constant has to be reachable from this file instead of being private to the window code, so I still need to check where it is declared. Tests should pin down that 0 and negative sides give the default, that a side above the cap gives exactly the cap, that the cap itself and normal values pass unchanged, and that a missing key still gives the default.